In the rules editor, a value still being typed in a column or block grid can be lost: when the user confirms or saves without first leaving the cell, the open edit is not applied before the rules are read. Picking a column from the block editor's pick-list can also store the entry's display text, including the column title after the number, instead of just the number. Right-clicking a block row that has no menu swallows the click even when an in-place editor is open. Typed edits should always count, picked columns should keep only their number, and the editor's own context menu should appear.

Right now `rulesFromEditors` builds a `kelvora::RuleSet` from `columns.titles()` and `blocks.blockRules()`, and neither of those closes an in-place editor on its grid. An edit still in progress therefore never reaches the items. I'll give each editor a `commitEdit()` that calls `grid_->CommitEdit()`, plus a free `commitEdits(blocks, columns)` to run before the rules are collected. A separate step seems better to me than a hidden commit inside the const getters: committing changes state, and `titles()`/`blockRules()` are const. The callers, probably the dialog's OK and save paths, still need a look so they call `commitEdits` first.

In `endEdit`, a column row's value can arrive as "3 — Width" when it comes from the pick-list. `parseColumnNumber` would likely reject that, and the row would be reset to -1. Before parsing I'll cut the value at the first " — " separator, but only when the separator is at an index above 0, so a value that starts with it stays as it is. Number-only text passes through unchanged.

In `contextPopup`, `handled` is currently set to true before the switch even runs, so a row type that falls through to `default` with no menu still eats the request. That blocks the in-place editor's own context menu. Setting `handled` from whether a menu was actually built fixes this. A test should check that an open edit is kept after `commitEdits`, that a pick-list entry with a title leaves just the number, and that a row with no menu is not marked handled.